The web bindings hold two identical copies of the code that converts the page's duel fields object (the BP1-style text fields plus TypeBattle) into a DuelRequest and back. One copy is in the dice page code, the other is in the fair-duel code under different names. They should share a single implementation so the page format cannot drift between the two.

This file defines Text, ReadDuelRequest and WriteDuelRequest. They read each kDuelFields entry as a string, defaulting to empty, and map TypeBattle 2 to ColdWeapons, 3 to Mixed, and anything else to Pistols, with a default of 1. The fair-duel bindings have RequestOf and FieldsOf, which do the same work with the same TypeBattle mapping. When one copy is fixed, the other can be missed. I'll move the three helpers into a shared PageFields header under a `web` namespace. Both files will include it. Here I'll pull the names in with using-declarations, so existing callers keep working unchanged. The fair code calls web::ReadDuelRequest and web::WriteDuelRequest directly. Text comes along because this file probably uses it elsewhere.

The shared versions must keep the current behaviour exactly. Missing or non-string fields become empty strings. A missing or non-numeric TypeBattle falls back to Pistols. WriteDuelRequest writes TypeBattle as the enum's integer value. Since these are definitions in a header, I need to check that PageFields.h marks them inline to avoid duplicate symbols across the two translation units. A test should round-trip a request through both directions and cover the TypeBattle fallback. The CLI test files get a similar cleanup, moving their duplicated CliRun helper into a shared header.